Window-manager calls that check whether a window belongs to the calling thread, such as activation, SetFocus, SendMessageW, DispatchMessageW and painting, ask the host for the thread id on every call. These are hot paths, so the repeated host round trips make ordinary message traffic slow. The thread-ownership checks should become cheap without changing their results.

Today every ownership check compares window->tid against kernel::ThisTid(). That includes ActivateHere and the tid test in SetFocus, and also IsThisThread, DispatchMessageW, BeginPaint and InvalidateRect. kernel::ThisTid() goes to the host each time. A thread's id never changes, so I can cache it in a thread_local behind a small MyTid() helper declared next to CurrentSession() and MyQueue(). Every call site then switches to MyTid(). SetFocus still compares w->pid against zb::kernel::ThisPid(). I leave that as is for now, though IsThisThread moves to CurrentSession().pid.

CurrentSession() sits on the same path and takes g_sessionLock on every call. I am making g_session atomic so that a matching generation returns after one acquire load, with the mutex only on the slow path. SendMessageW can then check LocalWindow and MyTid first and call the procedure directly, skipping Resolve. Tests should show that these calls give the same results as before: SetFocus on another thread's window still fails with ERROR_WINDOW_OF_OTHER_THREAD, and a same-thread SendMessageW still reaches the window procedure. A new session generation should still produce a fresh Session.